Rating a puzzle that line solving leaves open is slow. It runs a full probing pass before it even knows whether the puzzle has one solution, and most such puzzles have several, so that work is usually thrown away. Count the solutions first, and rate the difficulty only when the solution is unique. A puzzle without exactly one solution should stay unrated.

Right now Rate checks Undecided() after line solving. If cells remain undecided, it calls ProbeToFixpoint(kRemoveOnly, &best) and sets kProbe or kSearch from the result. Only after that does it call CountSolutions and reset difficulty to kNone when the count is not 1. So every open puzzle pays for probing all its cells, even when the count then throws the rating away. I want to record whether line solving finished, count next, and return early when count != 1. Since difficulty is no longer set on that path, it keeps whatever it held before, which is probably kNone, but I need to check how Analysis initialises it. For a unique puzzle, a line-solved one is kLine. Otherwise I probe after the count.

The catch is that CountSolutions now leaves the state narrowed by its trials. The header says it never narrows beyond what probing removes, so probing to a fixpoint from there should end where it would from the line-solved state. That is what makes the reorder sound. The ProbeMode argument and the best-cell output are going away, so the call becomes plain ProbeToFixpoint(). Tests should pin down that line, probe and search puzzles keep their ratings, and that puzzles with zero or several solutions remain unrated.